When the configured field-service start command fails, for example systemctl printing "Failed to connect to bus", the client's start-up shows only "Lokalni strežnik ni prisoten! Ne morem nadaljevati." and the actual cause is lost. The box should keep its current title and text, and also carry the command's standard-error reason and exit code ("izhodna koda N") as its detailed text. Standard output should be left out. The client log should record the failure as an ERROR that includes the reason. Without this, operators cannot tell why the local server did not come up.

Today, when the configured FIELDSERVICE/START command does not bring the field service up, the client shows a warning box titled "Opozorilo" with "Lokalni strežnik ni prisoten!\n\nNe morem nadaljevati." and gives up. The journey tests' driver records each modal QMessageBox as title plus text in ClientRun's `boxes` and then presses Yes or Ok. That means the tests never look at a box's detailed text. Whatever the start command printed on standard error probably gets dropped or never captured. The user sees no cause, and the log probably has nothing useful either.

The aim is to keep the visible message exactly as it is, so nothing that matches on it breaks, and to put the diagnostic in the box's detailed text. QMessageBox already offers a "Show Details" area, and that fits the job better than adding to the main text. The details should begin with the process's standard-error output, trimmed, and then mention the exit code in the Slovenian wording the UI uses, "izhodna koda". I leave standard output out on purpose. Scripts often print progress such as "Starting...", and that would bury the reason. The start-up code then needs to read stderr apart from stdout when it runs the start command. The unchanged test code does not show how that code launches the command today, so I still need to check it. I also want the failure written to the client's log as an ERROR whose text begins "Lokalni strežnik ni prisoten: " and is followed by the reason, so the cause survives after the box closes.

For the test harness I add a `details` list to ClientRun next to `boxes`, filled from `box->detailedText()` at the same point. Keeping it separate, rather than adding a third field to each `boxes` entry, leaves every existing expectation on `boxes` untouched.

The new journey test writes a small sh script. It echoes "Starting..." to stdout, echoes a reason to stderr, and exits with 1. The reason includes the pid so that the log query, which matches on `LTEXT like`, finds this run's row and not one left over from an earlier run in the shared log database. The ini points SERVER/NAME at the local station server, runs the script as the start command, and sets "true" as the stop command. The test first checks that nothing listens on the field address 127.0.0.2:5010. Otherwise the client might find a live field service and never hit the failure path.

The test asserts these things. The run does not time out. Exactly one box appears, with the unchanged title and text. Its details start with the reason, contain "izhodna koda 1", and do not contain "Starting...". The newest log row matching the reason begins with "ERROR|Lokalni strežnik ni prisoten: " followed by the reason. The log file is found through applicationDirPath, as in the password test above it.

There are edge cases to handle. A command that fails with empty stderr should still show the exit code in the details, so the details are not blank. A command that cannot be started at all probably needs its own wording, and I need to check how the start-up code reports that today. Stderr should be trimmed so a trailing newline does not come before the exit-code text.